The day report reads a large amount of the workshop log. It needs several round trips, and the rows of each answer are held in memory before the figures are worked out. On the office copy the log has no index these queries can use, so a long range or a busy log makes the report slow and heavy.

The report should read the log in a single pass and handle rows as they arrive. Memory should grow with the log's events only, not with whole answers. The figures must stay exactly the same, including where the client library cannot hand rows over one at a time.

If the connection drops while rows are still streaming in, the report must fail as a lost connection. It must never show figures built from the part that arrived.

Today `readDayReport` runs one statement after another and feeds each answer into `DayReportTally` as whole values:

- the starts, counted on the server per `codusur`;
- the finished repairs;
- the repairs worked on the dates;
- the pause, resume, finish and reopen events, from the day the earliest repair started;
- a second pass over `log_sistema` for the reopen and pause counts.

The tally keeps maps of finished and worked repairs and a vector of events, and only then works out the times. The log is scanned twice, and every answer sits in memory in full.

I want one pass over the log that carries everything:

- the problem item, the kind of event and the seconds;
- a flag saying whether the row falls on the dates, so the reopen and pause counts come from the same rows;
- the technician's code and login.

A small query first finds the earliest start that counts time, which fixes the day the log pass begins. The problem items then come in the order of their code. Each is worked out with its own events as it arrives and then dropped.

The log's events are the only thing held, in compact form. They arrive in the log's order, not by item, and sorting them on the server costs more than the pass itself. So the tally sorts them here in blocks and merges the blocks by problem item. I choose this over one big sort because a block of fixed size stays cheap while rows are still streaming in.

That merge is where the order of events can go wrong, so I need a direct test of the tally that does not touch the database.

- Feed it a log whose events for one repair are deliberately shuffled and spread across blocks.
- Run it with a large block, and with blocks of 2, 1 and 3.
- On the block-of-3 run, also feed the repairs out of code order.

Every run must give the same text. One run must match a worked-out ANA line covering:

- pauses split across hours;
- a repair still under repair at the report's moment, cut to the 18:00 close;
- a repair with no events at all;
- overlapping intervals that must count once.

The tally needs a way to set its block size for this.

The login now also comes from many sources, since the server no longer runs `max(usuario)` for me. The rule has to mimic the office's case-blind collation: keep the greatest login as a case-blind comparison would order it, and let a tie keep what was there.

Streaming row by row depends on the client library. So `readDayReport` takes a flag. When it is false, the answers come through the driver and each is held whole, and the figures must be identical.

In `figures` I add that flag as a column:

- true for the existing rows, plus an assertion that this build can actually stream, so the row-by-row path really runs;
- false for two new rows, one latin1 and one utf8mb4, so the held-whole path gives the same lines.

A stream cut part way is the real risk. A partial log would silently give smaller pause counts. In `cutStream` I seed about 20,000 extra pause rows so the answer is long, and put a TCP proxy between the client and the server that cuts one answer after 64 KiB. The test expects all of the following:

- a `DbError` that reports `connectionLost`;
- exactly one cut;
- exactly one `connectionLost` signal from the database.

Then it reads again over the now whole link and expects the full pause total of 20001. That is probably the inserted rows plus the one pause in the seed data. The retry also shows the connection recovers.